The background save queue keeps extra worker threads alive for a long time. Workers started while a drive hung, or when many files arrived at once, sit idle for a fixed two-minute timeout before ending. Tests need a special hook to shorten that wait. What is wanted is that surplus workers end as soon as they find nothing to do, while one worker stays waiting so the next file is picked up without starting a thread. Long runs then hold no leftover threads, and the test hook can go.

Today `Run` counts a worker into `FIdleWorkers` and then loops on a timed `wait_for` using `FIdleEndMs` (default `IdleWorkerEndMs`, 120000 ms). It restarts the wait whenever `SetIdleWorkerEndMs` changes the value. On timeout with no ready file, the worker records itself in `FEnded` and returns. Every idle worker therefore survives for the whole timeout, even when several are idle at once. Only tests need the knob, and it pulls `<chrono>` in just for this.

I am dropping the timer and deciding by count instead. Before waiting, a worker checks whether there is no ready file, no stop, and already at least one idle worker. If so, it pushes its id to `FEnded` and returns. Otherwise it becomes the idle one and waits without a timeout for `FStop` or a non-empty `FReady`. This keeps at most one idle thread parked, which is what the timeout was approximating. It also lets me remove `SetIdleWorkerEndMs`, `FIdleEndMs` and the constant, and reword the header comments on `Workers()` and `FEnded`. On stop, queued saves are still drained. A worker that wakes to stop with nothing ready returns without entering `FEnded`, as before. Since the comment says a file arriving while the waiting worker is busy starts a worker again, I still need to confirm that `WakeWorker` uses `FIdleWorkers` that way.

The hung-file test no longer sets a short timeout. It should wait until `Workers()` is at most one, rather than zero, both before the rounds and after each release. During the hang it should expect at least three workers, because the parked idle worker may add to the three busy ones.